When recovery rebuilds a base from an in-place copy's old bytes, the whole copy is read into memory first, and the checksum of a copy works the same way. Large copies then cost that much memory. Recovery should work from the copy's bytes without loading them all into memory.

Right now LoadBase calls ReadCopyBytes, which opens the copy, reads `copy.size` bytes from after `copy.headerBytes` into a vector, and fails with EIO unless the full size arrives. ChecksumOfCopy uses the same path. For a large copy that is one big heap buffer only to decode it or hash it. The code already has MappedFile, so I'll add a small RAII class, CopyBytes. It keeps the descriptor and the mapping alive for as long as the object lives and exposes a span into the mapped file. The destructor releases the mapping before closing the descriptor. Copying the class is deleted, so each object alone owns its descriptor and mapping.

In LoadBase, a missing `leftover.copy` and a failed `ok()` still both return EIO. `bytes` becomes a span, so whatever takes it next probably needs a check that it accepts a span rather than a vector. The bounds check must not overflow: I compare `headerBytes <= size` and then `copy.size <= size - headerBytes`. Tests should cover a truncated copy (not ok, EIO), header plus size exactly at the end of the file (ok), and a checksum that matches the earlier byte-for-byte result.